In the archive tree pane, a folder that contains encrypted members looks exactly like any other folder. Someone browsing an archive cannot tell where the password-protected content is until they open a folder and look at the list. The tree should mark such folders with a padlock on their picture, in both the normal and the selected state, the way the list already marks encrypted entries. The scripted dump of the tree should also note these folders, so automated checks can confirm the marking is there.

At present, rebuildArchiveChildren clears the item and then calls addFolderNode for each name that archiveSubFolders returns from the engine state's folders. addFolderNode adds the node and a placeholder child, and it returns nothing, so the caller cannot adjust the new node afterwards. nodeIcon(kind) builds one QIcon per kind from the document's small images, with a Normal pixmap and a Selected one (through selectedImage). It caches that icon in m_icons. Every archive folder therefore gets the same picture, and nothing on the item records whether it holds encrypted content.

The archive state now carries encryptedFolders, the set of folder keys that hold encrypted members. The tree simply never reads it. The task is to look up each subfolder there and mark the matches. The key for a child is archiveFolderKey(treePath) with the child's name appended. I build the parent part, archiveFolderKey(treePath), once per rebuild, outside the loop. I still need to confirm that the encryptedFolders entries use exactly this form, parent key plus name, with the same trailing-separator convention that archiveFolderKey produces.

To do the marking, I change addFolderNode to return the folder item, and the header declaration changes with it. The caller then sets the locked icon and a new kEncryptedRole data flag on that item. I keep the placeholder logic inside addFolderNode as it is. For the picture, I give nodeIcon a locked flag that defaults to false, so existing callers are unaffected. A locked icon is cached in a separate m_lockedIcons hash, which stops it from colliding with the plain icon for the same kind. The overlay itself lives in a res::withLock helper in the pictures module. It paints a padlock onto each mode's 16 by 16 pixmap, which keeps the selected variant locked as well. I could instead build a lock overlay inside the tree each time, but a cached icon per kind is cheaper, and the list can share the same helper.

I also add a static holdsEncrypted(item) that reads the role and treats a null item as false. This gives the script dump, and later callers, a way to ask about an item without knowing the role number. The role is stored as data and is not inferred from the icon, because comparing icons would be fragile. Placeholders never get the role, so they report false. Local folders go through other paths and never get it either. Because rebuildArchiveChildren deletes the children before it adds them again, a rebuild after the archive's encryption changes produces fresh marks and leaves no stale ones behind.

Tests should go through the script dump. The tree line for an archive folder holding encrypted members should end with " [holds encrypted]", and its siblings without such members should not carry the suffix. A folder that is only nested above an encrypted folder is marked only if the engine lists its own key in encryptedFolders. The test should pin whichever behaviour the engine defines for that case. It is also worth checking that rebuilding a folder whose contents were re-added without encryption drops the mark.